The journal code is spread through the flows folder, and its names are easy to mix up. WriteJournal records one write run, and Journal is the folder of journal files. Give the journal its own home with clearer names, so that callers such as the import command and the table write command read plainly and the code is easier to maintain.

Today ImportCommand::execute builds a WriteJournal from flows/WriteJournal.h, passing the shell program name and the register identity. It uses that object to record the cells it writes. The class gathers one write session: it has a write id, collects cell changes, and hands records to a Journal that owns the folder. Because both names say "journal", readers confuse the session with the on-disk store. The session becomes JournalSession and the folder becomes JournalFolder, and both move into a journal directory. Its behaviour stays the same.

In this file the only edits are the include path and the type of the local journal. The constructor arguments stay as they are. TableWriteCommand, its JournalWarning helper and the journal tests need the same renames, and the moved source needs its includes fixed to reach flows/RegisterRows.h and flows/TableWriter.h. The build files probably need updating too. The existing tests should keep passing unchanged apart from the renames. That includes the concurrent append test and the test that a blocked journal gives a warning.